The CSV field splitter treats only double quotes as quoting characters. A field wrapped in single quotes keeps its quotes and gets split at separators inside it. Single-quoted fields should be unquoted and kept whole, the same way double-quoted fields are, so that data quoted that way imports correctly.

Today the splitter used in the CsvFieldsPerSeparator test handles double quotes fully. A leading quote opens a field. A doubled quote inside it is a literal quote. Text after the closing quote is appended, and an unclosed quote takes the rest of the line. A single quote is just an ordinary character, so "'s-Hertogenbosch|x|y'" splits into three pieces with the apostrophes kept. I want the single quote to open quoting by the same rules. That means the quote char remembered at the opening has to close the field, and its doubling has to be the escape. The other kind of quote inside such a field stays literal. I would rather carry the opening quote char through the existing logic than write a second, parallel parser.

The cost is that "'s-Hertogenbosch|x|y'" now becomes one field, and the test expectations change to match. The tests should pin down a few cases. Doubled single quotes should yield an apostrophe. Double quotes inside single quotes, and the reverse, should be kept as literal characters. An unclosed single quote should take the rest of the line. An apostrophe in the middle of a field, as in a'b, should not start quoting; only a quote at the start of a field does.